Each in-process COM object in the test drivers writes its own QueryInterface by hand: a null check, a chain of IID comparisons, a cast and an AddRef. The same "query, then drop the creation reference" steps also recur wherever a new object is handed to a caller. This is repetitive and easy to get subtly wrong, and the drivers with several interfaces per object make it worse. The shared COM server support should cover this once, so every test driver object answers interfaces and hands itself out the same way.

Today the shared header gives servers RefCounted and a macro, POMARO_REFCOUNTED_IUNKNOWN, that supplies only AddRef and Release. QueryInterface is left to each class. The class factory, for example, checks ppv, compares riid against IID_IUnknown and IID_IClassFactory, casts, and calls AddRef. getClassObject then news the factory, queries it and releases the creation reference. The ASIO and endpoint drivers are being reworked to use the common header. Objects there implement more than one interface, so the same boilerplate would multiply.

I plan to replace the macro with a class template, ComObject<First, Rest...>. It derives from every listed interface and from RefCounted, and owns AddRef, Release and one QueryInterface. IUnknown answers as First, which gives one stable IUnknown identity instead of an ambiguous cast. A fold over Rest fills ppv with the first match. When nothing matches, ppv ends up null and the call returns E_NOINTERFACE. A null ppv returns E_POINTER without being written. I prefer this to a bigger macro because casts to each base need the type list anyway, and a template checks them.

A handOver helper takes the one reference a new object starts with, queries it for riid, then releases. On failure the object dies and the caller sees the error. getClassObject becomes a single expression, and CLASS_E_CLASSNOTAVAILABLE still comes before any allocation. Tests should pin down a few results: IUnknown and each listed IID return S_OK and the same pointer each time; an unknown IID nulls ppv and returns E_NOINTERFACE; handOver leaves the live-object count unchanged on failure, so canUnloadNow still returns S_OK.